The report window's header has several rough edges. A "Saved …" or "Copied to clipboard" message stays in the status line for good, and the generation time never comes back. In a narrow window the header buttons run over the title. Some muted text and borders, especially in the light theme, are too faint to read comfortably. The view also reads the machine and the save folder directly, which makes it hard to test. Wanted: messages that give way to the stamp after a few seconds, a header that stays legible at any width, readable contrast in both themes, and a view that reaches the machine only through one replaceable seam.

Today ReportView carries a SysRoot, an optional home folder and a sanitize flag. open_live builds its card with make_live_card from the root, probe_local_addresses and that flag. save_shown_report calls save_report with root, home, stamp and the shown report, and writes the result straight into status_text. The Copy key likewise sets status_text to "Copied to clipboard". Nothing ever resets it, so whichever message came last hides "Generated {stamp}" until the window closes. The header draws the full title at the margin without checking its width, and buttons always lays out all five buttons plus Close when shown. Because resize lets the window shrink to one pixel, they collide.

For the machine access I want the view to hold a single std::shared_ptr<ViewHost>. Its open_live(now) returns the rows, and save_report(report, stamp) returns the message to show. Sanitizing then becomes the host's concern, and the view header no longer needs the live card, sampler or sysroot includes. The LiveCard the view keeps shrinks to the rows plus sampled_at, defined beside ReportView. I could keep root and home and add more flags, but that leaves every test building a fake filesystem. A host interface lets tests hand in a stub. A null host has to work: open_live shows an empty card and save does nothing. live_tick probably samples through the host as well, and that still needs a look.

For messages I add show_message, which sets status_text and a message_until of clock() plus five seconds. generated_text gives the resting text, so make_view and the timer build it the same way. next_wakeup must consider message_until along with the hover delay and the live refresh, taking the earliest. on_timer can no longer return as soon as live_tick refreshes, because the message may expire on the same wake-up. It runs both checks, clears message_until, restores the stamp and reports a frame if either fired. A second message before the first expires simply moves the deadline.

For narrow windows, Close always stays, because the window may have no other way to be closed. The other buttons are dropped from the left once x falls below the margin plus the width of "NADREL…" plus a gap. If the bold font is missing, that width counts as zero. The header then cuts the title at the end and the status line in the middle, so a saved file's name survives. Either line is left out when even the cut text cannot fit the room. The title string moves into window_title so min_size and the header share it.

For colours, card borders and tooltip borders get their own border entry instead of borrowing muted. The tooltip face becomes button rather than button_hover. Light muted darkens from 0x808080 to 0x666666, which was probably below 4.5:1 against white. Hover faces become 0x787878 and 0x858585 so they stand 3:1 from the plain face. The header comment states the contrast rule.

Tests should check those contrast ratios for both themes. They should check that a save or copy message returns to "Generated {stamp}" once five seconds pass and not earlier, and that next_wakeup and poll_timeout include the message deadline. They should check that on_timer handles a live refresh and an expiring message on one wake-up. Button lists at narrow widths should keep Close and drop from Detail inward. A null host should be harmless, and the keypad keysyms should map like their main-block twins.